Every run of the tool currently pays to load libcurl and the twenty or so libraries it pulls in. That happens even for commands that never fetch a remote style sheet, so startup is slower than it needs to be. I want libcurl to be loaded only when a style sheet is actually fetched over HTTP. If libcurl is not installed, the other commands should still run normally, and a fetch should fail cleanly with a result that names the missing library instead of the program refusing to start.

Right now the HTTP fetcher calls libcurl directly. `curl_easy_init`, `curl_easy_setopt`, `curl_url_set`, `curl_free` and the rest are all linked symbols. `initOnce` runs `curl_global_init` under a `std::once_flag` the first time `getHttpData` is entered. Because the symbols are resolved at link time, the dynamic loader maps libcurl and its whole dependency chain when the process starts. That happens no matter which command runs, and if the library is absent the binary won't start at all. The cost lands on every command, but only fetching a style sheet needs it.

My fix is to open `libcurl.so.4` with `dlopen` on first use and pull each entry point out with `dlsym`. I'll store them in a small struct of function pointers whose types come from `decltype(&curl_...)`. That way the headers still type-check every call and the signatures can't drift. I'm keeping `curl/curl.h` for the types and constants. Only the calls go through pointers. A function-local static lambda handles the once-only setup, so `<mutex>` and `call_once` can go. Lazy initialization of a static is already thread-safe, and `curl_global_init` runs inside that initializer exactly once, only after every symbol has resolved. I'm using `RTLD_NOW | RTLD_LOCAL` so any unresolved symbol inside libcurl shows up at open time, and so curl's symbols don't leak into the global namespace. The handle is never closed, because the pointers must stay valid for the rest of the process.

I thought about other routes. I could keep linking normally and use linker flags such as `--as-needed` or lazy binding, but that still maps the libraries at start and still hard-fails when libcurl is missing. Moving the fetcher into a separate plugin library would work too, but it's a bigger build change. Loading through `dlopen` keeps everything inside this one file.

Edge cases. If `dlopen` fails, or any one of the twelve symbols is missing, the accessor returns null and stays null for the whole process. In that case `getHttpData` returns a default `Result` with `detail` set to "libcurl.so.4", so the caller can report what is missing. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, so calling them through pointers is fine as long as the argument types match what they were before, and they do. `curl_url` and `CURLOPT_PROTOCOLS_STR` need a reasonably recent libcurl. An older `.so.4` without `curl_url` will now turn into that "library missing" result rather than a load failure. The callbacks `onData` and `onProgress` are our own functions, so they don't change. `hostOf` now takes the loaded API as a parameter instead of calling the globals.

Outside this file, the build should stop linking libcurl and link `dl` where the platform needs it. The curl headers must still be found at compile time. The packaging dependency may need to become optional. Those build files still need a look, and I should grep for any other direct `curl_` calls elsewhere that would quietly bring the link back.

For tests, I want to check that a command which never fetches doesn't have libcurl loaded. One way is to inspect the process's loaded objects, or check with `ldd` that the binary no longer lists it. A normal fetch, a same-host redirect, and a cross-host redirect should all behave as before. I'd also like a test with libcurl unavailable, for example by pointing the library path somewhere empty in a controlled environment. That run should give a failed result whose detail names the library.